Name rule 8, which replaces text in file names using patterns listed in a CSV file, does nothing at run time today. A job that reaches the rule fails its targets instead of renaming them. The rule should apply the loaded patterns, with the case and regular-expression options honoured.

ApplyNameRule dispatches on the rule number. Case 4 builds a serial name, and anything it doesn't know falls into the default branch, which fails the target so nothing is renamed wrongly. Rule 8 lands there. Validation now loads the CSV into session.csv_patterns in CheckCsvRule, so by the time a preview or run reaches ApplyNameRule the patterns are already parsed and screened, with regex targets compile-checked. The rule case therefore only has to apply them. It shouldn't re-read the file per target.

I'll add case 8. It reads fnm_csv_opt, passes bit 1 and bit 2 as flags to ApplyCsvPatterns together with session.regex and the patterns, and forwards any nonzero failure code through Fail. Bit 2 means regex, which matches the validation check. I'm not sure how ApplyCsvPatterns reads the bit 1 flag. Validation uses bit 1 clear to mean ignore case, so I need to check that it isn't inverted there. Tests should pin down plain and regex replacement, both case settings, and that a failure code from ApplyCsvPatterns reaches failure_word.